The pre-open check on project files counts nodes and nesting depth, but it does not weigh how much memory the DOM tree will take. A file can stay under the node limit and still make the parser build a tree far beyond what the program should spend. One example is a million elements that all have long names. Such files should be refused before parsing, with a message that says the document needs too much memory and gives the limit in megabytes. Large but reasonable files must still open, such as a million short elements, tens of megabytes of text, or many attributes.

Today `CXmlDocument::CheckStructure` scans the raw bytes before the DOM is built. It tracks depth against `kMaxDepth`. It adds text nodes through `TextNodes` and adds one for each element. Each unquoted `=` inside a tag also counts as a node. When the total passes `kMaxNodes` it stops and reports `DocumentTooManyElements`. If the scan runs out of tags first, it returns true straight from inside the loop. The only question it asks is "how many nodes". It never asks how heavy those nodes are.

That is the gap. The DOM's cost depends on more than the node count. Attributes cost more than plain nodes, and the bytes of text count too. A document with just under `kMaxNodes` elements, each with a long name, passes the count and can still blow up in memory. Lowering `kMaxNodes` would not fix this cleanly. It would refuse a plain file of a million short elements, which is fine in practice. A cap on file size would be wrong as well, because a single 60 MB text run costs little per byte. So I want an estimate of the tree's size in bytes, checked against a new `kMaxTreeBytes`. The estimate uses per-node, per-attribute and per-text-byte weights, measured on large documents and rounded up. It sits alongside the existing node and depth limits and does not replace them.

To weigh attributes separately, `CheckStructure` has to count them on their own instead of folding them into `nodes`. The node limit then applies to `nodes + attributes`. `TextNodes` gains a `limit` so that it can stop counting once the budget is spent, instead of walking a huge text run to the end. The early `return true` when no tag remains has to become a `break`, so that every path reaches the final checks. While I'm in this area, `IsBuiltInEntity` can compare the bytes in place with `memcmp` rather than wrapping them in a `QByteArray` for every reference.

The hostile-document helper now has more than two kinds of refusal. Having callers choose between "declares entities" and "too many elements" no longer scales. Instead, each `CHostileXml` should carry a `reason` and produce its own `Error()`, and `HostileXmlDocuments` drops its node-count argument. The data functions in both test files then lose their ternaries. In this file, the rows for kv1, kvp and zkp keep only the documents whose reason is `DeclaresEntities`, plus the legit file. The legit file becomes its own row for each suffix, so it no longer sits inside the hostile list. `Txt::DocumentNeedsTooMuchMemory` needs adding to the language tables, with one argument for megabytes.

The at-the-bound test currently fills the whole budget with copies of the sample unit. Since the unit carries attributes, that probably costs more under the new weighing than plain elements do. The intent of that test is only to catch a miscount inside one unit. So I'll use a thousand units and pad the rest with `<a/>` up to `kMaxNodes - 2`. One node too many or too few in a unit still shifts the result across the bound, and the padding stays cheap.

A new data-driven test should pin the estimate to measured cases. A million elements (`kMaxNodes - 2`), 60 MB of text, and 250000 elements with 120-byte attributes must all pass. A million elements with 58-character names must fail. The failure must carry exactly the new message, with `kMaxTreeBytes / (1024 * 1024)` as its argument. Those cases set where the weights have to land: high enough to stop the long-name file, low enough to let the others through.